The check that the help viewer shows the right vocabulary texts is thin. Only a few entries are compared, and only for English, German and Greek. French, Italian, Spanish and Dutch texts are never checked, and most entries are not checked in any language. A wrong code page, a dropped accent or a misplaced hot-key tilde in one of those languages would go unnoticed. The texts the viewer shows (index titles, the navigation buttons, the help-file error messages) should be verified byte for byte in all seven languages, so that encoding regressions show up as test failures.

The RealContainer test VocabulariesOfAllSevenLanguages runs against the real container. Besides its earlier checks, such as the "(?)" fallback for an out-of-range number like 1000, it switches to English and checks entries 80, 101 and 122. It then checks German 84 and Greek 30 and 82. These spot checks cover three of the seven languages and a handful of numbers. Nothing confirms that French "So~mmaire", Spanish "Fichero de ayuda no v\xA0lido." or Dutch "V~orige" come out as the viewer needs them. Those strings carry accents in code page 437 and tilde hot-key markers, which are exactly where a conversion mistake would hide.

I want one test that pins down every text the viewer actually shows. That means the index title 30, the button labels 80 to 84 (Contents, Index, Back, Previous, Next) and the three error messages 120 to 122. It should do this in every language, byte for byte. A table fits this well. Each row holds a vocabulary number and seven expected strings indexed by language. The loop goes over language indices 0 through 6, calls SetLanguage with ASSERT_TRUE so a failed switch stops the run, and compares every row. Writing the same thing as a long list of separate EXPECT_EQ calls per language would be hard to read, and it would make a missing cell easy to overlook. The table makes a missing cell obvious at a glance. Reading the expected strings, the language order is probably English, French, German, Italian, Spanish, Dutch, Greek. That needs to match the indices SetLanguage actually uses, so I'll confirm it against the language constants.

I'll move the English 80 and 122 checks and the German and Greek checks out of the old test, because the table now covers them. The English 101 check with its %g placeholders stays where it is, since it is not one of the shown texts I'm tabulating. The old test still confirms that every language loads.

Several details need care. Latin-1 and Unicode are both wrong here: French, German and Spanish accents must be written as code page 437 bytes, such as \x82, \x81, \x84 and \xA0. Greek must be written in code page 737. Latin letters that appear inside Greek entries, the "KA" in the index title and some hot-key letters after the tilde, stay as plain ASCII bytes, and I'll note that in the comment above the test. C++ hex escapes are greedy, so wherever an escape is followed by a letter that is a valid hex digit, I have to split the literal. "~N\x84" "chstes" and the "~Pr\x82" "c\x82" "dent" in the French Previous label are examples. Apostrophes in the French, Italian and Greek messages need no escaping inside double quotes.

Since the test runs in a loop over languages, a plain failure message would not say which language broke. SCOPED_TRACE(language) inside the loop adds that to every failing comparison. The row's number itself does not show in the failure message, which prints only the expression VocabularyText(row.number) and the compared strings. I may add it to the trace if that proves unclear in practice.

The test should pin down the exact bytes for all seven languages across these nine numbers. That includes hot-key tilde positions (for example "I~ndietro" and "P~rossimo", which are not on the first letter) and the code-page choice per language. If the vocabulary loading or any text conversion elsewhere does not yet produce these bytes, for Greek especially, that code will need a look alongside this test.